The option parser for the maxnpv subcommands accepts any option name it is given. A misspelled or made-up option is silently taken instead of reported. Unknown options should be refused as bad use, so that mistakes surface before anything is solved or written.

Right now the options constructor takes only the list of flags, the options that take no value. For each argument it splits the name at '=' and checks it against that list. It refuses a value given to a flag. Any other name passes through as if it were a valued option, so a typo like --intrest is kept and never complained about. Solve mode promises exit status 2 and one line for a wrong option, so the parser has to know every valid name. The cleanest fix is to have the caller pass the valued option names as their own list. The constructor then fails with "unknown option" when a name is in neither list. This check must come after the split at '=', so the bare name is what gets compared.

Every caller of the constructor probably needs its valued names added, in batch mode as well as solve mode, or their real options will now be refused. The header declaration also has to match the new signature. A test should check that an unknown option, with or without =value, gives exit status 2, one line on stderr and no files written. It should also check that every documented option still parses.